Reading Part A of a large mesh is slow because every element and node line is taken apart one field at a time by the general record reader. Most lines in real files are plain, with ordinary digits, signs and points laid out as the writers produce them. I want these lines to be read much faster. The result has to be exactly what the field-by-field reading gives: the same integers, the same reals bit for bit, and the same format errors and table errors on the same lines. Meshes with tens of thousands of elements should no longer spend most of their load time here.

Today `read_elements` builds a `RecordReader` on each line and pulls out five integers in turn: the flag (width 1), nside (4), type (2), set (3) and the element number (5). It then reads `MNODE` node numbers of width 5 each, and calls `format_error` if the reader is not `ok()`. `read_nodes` works the same way with I1, I4, I5, two F10 fields with three implied decimals, and a final I5. It rejects the line if the reader failed or if the fixity code is negative. Every field goes through the general reader's checks, which is where the time goes on big meshes.

The plan is to lean on the whole-record reader that the nodal and Gauss-point readers of the results files now use. It is `quick::read_plain_record` over a `quick::PlainLayout`. It either reads every field of a plain record at once or declines, and when it declines the old reader does the work. I describe each record once as a constexpr layout. Elements use thirteen integer fields. Nodes use I1, I4, I5, two F fields with `REAL_WIDTH` and `IMPLIED`, and I5. Declining, and never half-reading, keeps every odd line on exactly the path it takes now. That is why I prefer this to writing a faster reader by hand inside these two functions.

The element layout spells out eight node fields, so I pin that with a `static_assert` that `MNODE` is 8. If `MNODE` ever changes, the build breaks instead of the layout silently disagreeing with the loop. On the fallback path I want the widths to come from the same layout. So the element fallback loops over `ELEMENT_FIELDS.f[k].w`, and the widths cannot drift between the two paths. The results land in one array `f[5 + MNODE]`, and `nodes` points at `f + 5`. The range check on node numbers then walks that array by index.

Nodes need more care because integers and reals interleave. As I read the shared test, the whole-record reader fills integers in order into one array and reals in order into the other. That means the final no.-of-d.o.f. field becomes `f[3]`, after the node number, while x and y go to `xy`. The fallback has to fill the same slots in the line's own order: three integers, two reals, then the last integer. The `ok` flag carries either outcome into the existing check, and the `kode < 0` rule stays as it is.

A whole-record read may look a little past the line's end, which is why the line source now keeps margins around its block and around long lines. I still need to confirm that the view returned by `read_line` here comes from such a source and not from a plain string. Blank lines are a point to check too. The Gauss reader distrusts a whole read with element 0 because a blank line may read as zeros. For elements and nodes I should confirm that zeros from a blank line end up at the same flag, warning or error as before, since both paths should give zeros for blank fields.

The shared test already checks, bit for bit, that whole records agree with the field-by-field reader on a node-shaped layout. That covers random plain fields, odd fields, cut-short lines and non-blank bytes around the line. I would add the element shape to it. Beyond that, a test on Part A itself should pin down that a file with malformed node or element lines still fails at the same line, and that a mesh of plain lines loads the same model as before.